There is no way to reach the Search Bar from outside the program. Users want a global hot key that brings up the Search Bar holding the text they have selected, by default Ctrl+Alt+Space, with a blank setting turning it off. The app should also be able to find its Search Bar and Search Basket once they exist.

The app context header already holds the platform, the AppWindows pointer, the settings store and the owned and fixed windows, and fixedWindow() finds a fixed window by its class. Nothing in it can reach the Search Bar or the Search Basket, though. The hot-key path and anything that fills the basket need them, and these are floating windows made later than the main window. I think plain registration is better than a search through the fixed or owned lists. Each window sets a pointer on itself while it lives: setSearchBar/searchBar and setSearchBasket/searchBasket, defaulting to null. Including app/FloatingWindows.h brings in their types.

Callers must handle null, because tests that make only the main window never create these windows. The windows should probably clear their pointer when they are destroyed, and I still need to check that. Elsewhere, the new BarHotKey setting is added to the enum, to SettingCount and to the table. The main window also gains mainShown, activateMain, termEntries, termCount and quickList. Tests should pin down that both pointers start as null, that a set pointer is read back, and that the BarHotKey default is Ctrl+Alt+Space.